A transfer's result carries only the finished sentence the operator was shown, and a note that the earlier file was kept is added to that sentence. A caller that wants the outcome, such as the terminal command that prints it with its result or a test, has to compare message strings or keep the text the feedback collected. The transfer result should state what happened as a value, say which result file was written or which earlier one was kept, and carry the usual counts. The message should be derived from that value. The view and feedback hooks should also follow one naming style.

Today `TransferResult` holds `message`, `lines`, `measurementLines`, `fileHeaderLines`, `fileWritten` and `filesAnnounced`. `fetchLines` returns a QString, either ReadDone, ReadError or CommError text, and `fetchAndWrite` stores it in `message`. When no measurement came and a file already exists, `fetchAndWrite` appends EarlierFileKept with the path to that message. `Run` sets NoAnswer text when `ConnectSonde` fails and passes `result.message` to `ShowInformation`. The tests compare `result.message` to `msg(...)`. The terminal feedback keeps every information message for the command to take later. That is a second channel for the same fact, and it is there only because the result has no structured outcome.

I make `TransferResult` derive from the shared `OperationResult` in common/Outcome.h. It keeps the lines, the end-marker flag and the durable stored file, but it drops its own message, counts, `fileWritten` and `filesAnnounced`. The counts code still uses `measurementLines`, and the doc comment on `Run` says the result counts the files announced, so those fields probably now live in the base. `fetchLines` returns an `Outcome`. `Run` sets `operation` to Transfer and shows `outcomeMessage(result)`. Instead of appending text, `fetchAndWrite` sets `resultFile` to the path when it writes the file and `keptFile` to the path when it keeps the earlier one. I need to check that `outcomeMessage` still says why the earlier file remains, because the operator may have agreed to replace it.

At the same time the virtuals become lowerCamel: `clearLines`, `appendLine`, `flush`, `progress`, and on the feedback side `showStatus`, `hideStatus`, `showInformation`, `setMainWindowEnabled`. Every override, in the terminal feedback, the GUI and the test recorders, has to follow. A missed `flush` or `progress` would stay a base-class default silently unless it is marked override. `TerminalFeedback` loses `takeInformation` and its list, so the command has to print from the outcome instead. I also drop the duplicated `<optional>` include.

The tests need `Q_DECLARE_METATYPE(Outcome)` for data-driven rows and should compare `result.outcome` to Done, ReadError and so on. One test should pin down that a transfer with no measurements over an existing file sets `keptFile` and leaves `resultFile` empty, and that the reverse holds on a normal write. Another should check that a failed connect yields NoAnswer.